PrintableText already escapes control characters and invalid UTF-8. It still passes characters that show as nothing or as a plain space: a non-breaking space, a byte-order mark, zero widths, direction-reversing marks. Pasted next to a number or name, they hide in what the user sees. They should appear escaped too.

Today PrintableText keeps all valid UTF-8 except C0, DEL and C1 controls, which it writes as \xHH per byte. So U+00A0, the first code point after C1, comes through unchanged, and the tests even pin it as the first character that is kept. A value like "\xc2\xa05193" therefore shows as " 5193", and a U+202E turns the rest of the line around. I want to treat these invisible or space-like characters the way controls are treated, escaping each of their bytes, so the existing Unescaped round trip keeps working. I am not adding a separate marker notation. The header comment needs to list the new class.

In the tests, the "first character after C1" case moves to U+00A1. New cases cover NBSP before digits, a BOM, a zero width space and U+202E between letters, and a tag character (U+E0001). The fuzz check should abort if A0, FEFF, 200B or 202E survive in the output, alongside the existing IsControl check.